Record-layer code reaches into the shell's globals header just to get database connections and shared error values. The "object not set" error is also typed out literally in more than one place. The data layer should depend only on record-level headers and use a single shared definition of these common errors, so messages stay consistent.

Today this schema-version file includes shell/Globals.h, which puts a record module on the shell layer. DBVer_1 and DBVer_2 each build the missing-object error inline as {AdoError::kObjectMissing, "개체 변수가 설정되지 않았습니다."}. OpenAdoConnection spells out the same pair, so the text is duplicated across files and could drift. Overflow has the same problem: RecordIO::Overflow() and Ledger::Overflow() wrap one error, and callers pick between them inconsistently. I'll use shared named error values, kErrNoObject and kErrOverflow, and a records/Connections.h header, which probably provides what these files pulled from Globals, including g_cnMain. I'll drop the wrapper functions.

Every file that included Globals.h needs its include switched. Some files will also need records/ProgramOptions.h or platform/ProgramTitle.h, depending on what they used from Globals, and I'll check each one. A test should confirm that DBVer_1 and DBVer_2 on a closed database still return false and report the same code and message as before, and that overflow paths keep their code.